Loading a large playlist file into the player is slow. Every entry is added one at a time. Each addition updates the visible playlist box and appends its own line to the path memo, so a list of hundreds or thousands of paths makes the window redraw and the memo re-scan for each one. Loading a big list should feel like a single step: all entries appear at once, in the same order and with the same labels and paths as before. Adding a single file, or a single search result, should behave as it does today.

Right now, LoadPlaylistFile loops over the parsed paths and calls AppendEntry for each one. AppendEntry adds the path to playlist_ and then calls ShowLastEntry. That helper sends one LB_ADDSTRING for the newest label to ListBox1. It then finds the end of Memo1 with GetWindowTextLengthW, moves the selection there, and uses EM_REPLACESEL to insert that entry's path followed by "\r\n". For N entries this means N list box repaints and N memo length queries and insertions. The memo part gets more expensive as the text grows. This per-entry cost is the slowness.

My plan is to replace ShowLastEntry with ShowEntriesFrom(first). It walks from first to the end of playlist_ and adds each label to the list box. It also builds all the matching paths into one string, then does a single EM_SETSEL/EM_REPLACESEL on the memo. When more than one entry goes in, I turn off the list box's redraw with WM_SETREDRAW. I also reserve storage with LB_INITSTORAGE, guessing about 32 wide chars per label. Afterwards I turn redraw back on and invalidate the list. With a single entry, the redraw toggling isn't worth it, so AppendEntry and AppendFoundEntry just call ShowEntriesFrom(Count() - 1) and keep their current behaviour. A new public AppendEntries takes a vector, appends everything to playlist_, and shows the new tail once. I could have kept the loop and added a "suspend updates" flag around it, but passing the starting index keeps the update logic in one place and needs no extra state.

Edge cases matter here. An empty vector must not call ShowEntriesFrom, because Count() - first would be zero, which is harmless, but the memo call would be pointless. So AppendEntries checks that the count actually grew. first is a size_t taken before appending, so the subtraction can't underflow. After the change, LoadPlaylistFile still compares ListEntryCount() against the count it recorded before, so its play-the-first-entry logic stays the same. The header needs the new declaration and the renamed private helper.

Tests should pin down three things. After loading a multi-entry list, the labels in ListBox1 and the lines in Memo1 should match the old one-by-one result exactly, in order and with trailing CRLFs. Appending to a list that already has entries should add only the new ones. A single AppendEntry should still add exactly one label and one memo line. It would also be worth checking that the list box ends up visible and redrawn, meaning redraw is re-enabled afterwards.